Two problems show up on large maps with the canvas. First, when a layout nudges a node that lies far outside the view, edit after edit, its deferred title and its deferred line are filed in the canvas index again on every nudge. Entries pile up, and whatever walks those entries sees the same node many times. Second, node layers copy the graph's node whenever its stored sides of the parent are out of date. In a horizontal layout that happens often, so nodes get duplicated. Each waiting title and line should be filed once, and every node layer should share the graph's own node.

In `CanvasSync::dockBranchLayer`, a line that neither is nor will be in view is filed in `index_->deferredPaths` under `branchWaitArea(branch)`. This happens whenever it is not seen, unless it was already deferred and its `dockArea()` did not change. If a deferred line moves, it is filed again at its new wait area, and nothing takes out the old entry. Visitors already drop an entry whose cell the layer has left, so a big move only leaves litter. A small nudge is worse: the old cell still reaches the layer, so the line counts twice, then three times, and so on. Titles are deferred through `deferredLabels` and probably take the same path, so the node-side filing needs the same look.

My fix is to file only when the layer is not deferred yet. When a deferred layer's dock area changes, I refile it from its previous wait area to the new one. That means I have to capture `branchWaitArea(branch)` before the branch is re-docked, next to the existing `before`. I still need to check whether the index's bins offer a `refile`, or whether I add one that removes the entry from the old cells and files it in the new ones. I prefer moving the entry to keeping the re-file and deduplicating when visiting, because the bins then stay the size of the real waiting set.

On the node side, `NodeLayer::setNode(shared_ptr, parent)` currently calls `hasAffinity`. If the sides differ, it makes a copy and runs `updateAffinity` on it. In a horizontal layout only the left or right side is kept, so many stored sides look stale and many layers end up holding copies. That breaks sharing with the graph and costs memory. Instead, I keep the sides next to the node in the layer, as `horizontalSide_` and `verticalSide_`. They come from `affinityTo(*parent)` when there is a parent, and from the node's own affinities when there is none. The shared node is then never touched. `setNodeCenter` still builds a moved copy, but it only recomputes the sides.

Anything that reads `node().horizontalAffinity` to mean "the side I lie on" has to switch to the layer's sides. `updateHover` passes them to `hoverSide`. The resize context in `PointerInteraction` copies the node, so I stamp the layer's sides onto that copy. That way a resize stores the node with the sides it actually lies on. The header comments on the `setNode` overloads need to drop the promise about copying. The existing NodeLayer test needs new expectations: the moved node is still the shared one, and the sides are read from the layer.

For the sync test, I want a sample project in a 700 by 700 view with two nodes beyond x 900. I nudge one of them 20 times, alternating +3 and -2 in y, so it creeps along and stays in its cell. Then I assert that both its label and its branch are still deferred. I count entries the way the canvas sees them, using `visit` with `CanvasIndex::reaches` against the layer's frame or dock area. There should be exactly one title and exactly one line for that node.

The sharing test changes its claim. Every layer should hold the graph's own node, so `shared` equals `graph.count()`, and each layer's sides should equal `node.affinityTo(*parent)`. I also assert that fewer nodes than the count have current stored sides. Without that check, the map would never exercise the out-of-date case and the test would prove nothing.